The row construction in TTaskListForm::Refresh does not follow the project's formatting, and the same kind of drift shows up in a couple of test files. Bring these spots into the current formatter output so that a format check passes cleanly and later diffs stay small.

In Refresh the QTreeWidgetItem for each task is built with the column list aligned under the opening brace after FList. That spreads the six column strings over five lines with deep indentation. The layout the formatter now produces is different. It breaks after the opening parenthesis, puts FList and the start of the initializer list on a continuation line, and packs the remaining strings into two more lines. This is purely a whitespace and line-break difference. The column order stays the same: Name, ScheduleText of Trigger, next and last run times through TimeOrNever, TaskStatusText of Status, and Creator. The icon and the per-column tooltips set afterwards are also unchanged.

I could hand-tune the wrapping to something I find nicer, but then the formatter would fight it on the next run. So I simply take its output. The same pass reflows two test statements elsewhere, an EXPECT_EQ and a string initializer, for the same reason. No test needs to change. Behaviour is identical, so the existing suites plus a clean format check are enough.